When the vector of games steps on several threads, each step is split into one fixed share per thread, and the caller has to wait for every crew thread to wake up and finish its share. A thread that wakes late on a busy machine holds the whole step back, and a step's Python side is short enough that this waiting matters. Work should instead be shared so that late threads cost little, and the result must stay the same whichever thread steps a game. The tests should cover the sharing itself as well as the game vector that uses it.

Right now Crew::run cuts 0..count-1 into contiguous shares, one per thread. The caller runs the first share and each crew thread runs one of the others, using a mutex and condition variables, and run() returns only when every share has come back. So every step waits for the slowest thread to wake, even when the caller could have done that share itself. For short steps of many cheap games, that wake-up latency is probably most of the cost.

My plan is to cut a job into small pieces and let threads claim them from a shared word. The caller claims from the front and crew threads claim from the back, so a crew thread that comes late finds fewer pieces left, or none. The caller then waits only for pieces a crew thread has actually begun. Other designs are possible: keeping per-thread shares with work stealing, or a plain mutex queue. I prefer one compare-and-swap per claim with front and back ends, because it keeps the hot path to a single atomic. Piece size becomes a parameter of run(). GameVector picks it per observation kind, since pixels are much dearer per game than frames. The two benchmark models keep their old one-share-per-thread behaviour by passing a piece of count/threads rounded up.

The edge cases are count 0, count smaller than the piece, a piece of 1, and a last piece that is shorter. When one thread ends up doing all the work it may get the whole range in one call, so the test has to accept (0, count) as well as properly aligned pieces. The job pointer must stay valid until every claimed piece is done, and run() must not return until then.

The new test covers a spread of thread counts, index counts and piece sizes, running 300 jobs back to back as GameVector steps do. After each job, every index must have been visited exactly once, and every piece that is not the whole range must start on a multiple of the piece size and end at min(count, from + piece). To check that run() truly waits, a crew thread's first piece sleeps briefly before writing. I also raise the game counts in the thread cases, for instance 21 frame games, so that a step spans more than one piece and the one-thread versus three-thread comparison actually exercises the piecework.